The chart repaints only the areas that prepare() reports as changed and keeps the rest of what is already on screen. Nothing currently checks that this partial repainting produces the same image as painting the whole chart again. If prepare() leaves out a region, for example where the left axis grows wider, a legend or statistics box appears or moves, the marker moves, or a caption changes, stale pixels stay on screen. I want a test that runs a realistic series of updates and, after each one, checks that the screen matches a full fresh paint.

An existing test checks only specific rectangles. A moved region has to intersect the first left-axis label box and must not touch a middle bottom label. That pins down a few spots but says nothing about the picture as a whole. The real contract is simpler and stronger. Start with a screen image that keeps its pixels. Each frame, call set_ranges and prepare, clip the painter to the returned region, and paint with that region's bounding rect as the exposed area. After any sequence of such frames, the screen must equal a complete paint of the chart onto a fresh image. Checking pixel equality against a whole new picture catches any region prepare() forgets, whatever caused it.

I'll write a frame helper that repaints only what changed, plus a painted(chart) helper that paints everything into a fresh ARGB32 premultiplied image. Then I'll run through a table of named steps, each holding a std::function, so that SCOPED_TRACE reports which step broke. That is why the file needs the functional include. The steps should hit the cases most likely to miss a region. More readings arrive. A new high value widens the left axis labels and moves the plot. The legend switches on. Statistics appear, then change together with more readings. The marker moves. The x caption changes. Statistics switch off, leaving a box that has to be wiped.

The comparison depends on painting being deterministic. Pens, brushes and laid-out labels are now built once and kept, and the legend size is computed in the constructor. Both paths should therefore draw the same pixels, with no stray difference from text layout. The screen starts uninitialised, but the first frame should repaint everything, so this is fine as long as that first prepare() reports the whole area. If the test fails at the first step, that assumption is what I need to check.